The HTTP server and the line session each copy the unit's behaviour knobs by hand before answering a request. They take the lock, clear the one-shot close flag, and read delay, split, drop count and status. These copies can drift apart. We want one shared way to snapshot and consume these knobs per exchange, so both front ends stay consistent.

Today SimHttpServer::serve and SimLineSession::line each open a scoped block. Inside it they lock unit_, read closeUnansweredOnce and reset it to false, then copy splitReply and delayMs. HTTP also copies httpStatus, and the line session copies dropAfterLines. The logic is duplicated, and only the field lists differ. It would be easy to add a knob in one place and forget the other, or to reset the one-shot flag outside the lock. I'll put a static helper on SimFront, which both front ends already call for receive and answer. It returns a small struct filled under a single lock, and it uses std::exchange so that reading and clearing the one-shot flag happen in one step.

The struct carries every field, including ones a caller ignores. That costs nothing and keeps one shape for both transports. Both call sites then read from the struct, and their observable behaviour should stay the same. A test should check two things. First, a closeUnansweredOnce exchange closes exactly one request and the next one gets an answer. Second, the line session still stops after dropAfterLines replies, and a negative value keeps it open.